The sample data we generate for demos and screenshots rarely produces a level clear. The run history is random, so the monthly report screen often opens on a month with no certificates to print. Whoever is trying the certificate feature then has nothing to look at. The sample history should always include a few pupils who clearly pass a level. The month the report screen starts on should have certificates, whether that is the current month or, early in a month, the previous one.

At present runHistory walks back from 27 days ago to yesterday and skips Sundays. On each day it lets every pupil from 5 to 42 attend with some probability, drawn from an mt19937 with a fixed seed. The run times and levels come from that random stream, so whether anyone strings together enough fast runs to clear a level is luck. In practice, a given month can end up with no clears at all. I want a few clears that happen for certain and that do not depend on the random draws.

I'll keep a small fixed table of streaks, each with a pupil, a level and a window of days counted back from today. For each day in a streak's window I'll write two runs at fixed afternoon times. Each run takes 30% of the level's pass time, with a floor of 4. That is well inside the limit. Five such runs earn the clear, and even a window that contains a Sunday leaves enough days. These runs draw nothing from the engine, so every other pupil's random history stays exactly the same. I place two streaks in the last six days and two in days 14 to 20. Then the current month has clears late in a month, and the previous month has them when today falls in a month's first week. The chosen pupils lie inside the random range, so their streak runs sit alongside their ordinary ones. That is harmless and looks realistic.

A test should generate the history for a few chosen "today" dates, including one early in a month. It should check that the report built for the month the screen opens on contains at least one clear.